Opening the tool setup with no program loaded, or with an empty one, pops a system error about tool information (M6_MAX=0) and refuses to list anything. An empty program is not an error. It should list just T0 with no cut length and show no error box. The error should stay for the case where a program exists but its run left no per-tool records. Separately, the listing must leave the cursor where it was, even far into a long program.

Today kougu_list_up copies d.run.stats before it seeks back. The seek back calls Goto_NCD_line on the saved line, clamped to line_count - 1, and it reruns part of the program. After that, if stats is empty, the function shows the system error and maybe quits the ui. The per-tool records are probably only ever empty for a program with no lines, so the empty-program case falls into the error path. program_tools in the tooling host has the same empty-stats check and the same message, so both places need the same guard.

The fix is to add `d.line_count > 0` to the empty-stats condition in both places. A run that produced no records for a real program stays an error. I could instead fill the stats with a dummy T0 record on an empty load. That would give fake data to every other reader of run.stats, though. The guard keeps the meaning local. From there I expect the normal path to give m.used() of 1 with slot 0 at T_number 0 and cut_len 0, but the test has to confirm it. I should also check the clamp: with line_count 0, line_count - 1 is negative, and that may need a look if the seek branch can run for an empty program.

The test has two parts. The first runs the listing on a fresh fixture and checks there are no boxes, one slot, T0, and zero cut. The second loads a program of about 12000 lines, goes to line 11000, and lists. It checks that cur_line is still 11000 and that slot 1's cut_len equals the sum of the stats recorded for tool 1. That sum should be above 11000.